Several end-to-end test files each carry their own private copy of two small helpers. One runs an external tool such as espeak-ng, sox or ffmpeg to completion and reports whether it exited with 0. The other pulls the number that follows a "key": marker out of a JSON event line, giving -1 when the key is missing. The copies have drifted: some launch the tool through the PulseAudio test server's spawning, others through the peer-process wrapper. One shared version of each, used by every end-to-end test, would keep the tests consistent and easier to maintain.

In this file, RunTool starts the program with CPulseServer::Spawn, passing an empty string and "/dev/null" as the last two arguments. It then waits up to 60 seconds with CPulseServer::WaitExit. Field searches for the quoted key followed by a colon and calls std::stoll on what comes after it, using an offset of key.size() + 3. The microphone test has the same two functions word for word. The RTP test and another test define RunTool differently, with CPeerProcess: Start, then CloseInput, then WaitForExit(60'000). The RTP test also calls a Field it does not define here, so that copy probably lives somewhere else.

I am putting one version of each next to StartCliClient in the shared test-support source, as RunToEnd and JsonNumber. I base RunToEnd on the CPeerProcess form because it needs nothing from the Pulse server. That matters for tests with no such server, and it also closes the tool's stdin so a tool that reads input cannot hang. The timeout stays at 60 seconds. For tools that only write files this should change nothing, but I still need to confirm that espeak-ng and sox here do not rely on anything the Pulse spawn set up. JsonNumber measures its offset from the marker string itself. That equals the old key.size() + 3 and is harder to get wrong, and the -1 result for a missing key stays the same. Both need declarations in the shared header, which still needs a look. Every file with a local copy must drop it, or the names will collide or shadow the shared ones.

No new test is needed. The existing suites must still parse first_ms, datagrams, blocks, decoded and lost exactly as before. The speech-preparation steps that run espeak-ng and sox, and ffmpeg where it is used, must still succeed.